When folder names are loaded, every folder gets its own copy of its name in the text arena, including runs of consecutive folders that have exactly the same name. The database encodes a repeated name in a byte or two, but memory grows by a full copy for each one. Consecutive identical names should share one stored copy.

Right now setFolderName always calls allocateText for name.size() + 1 bytes. It copies the name, adds a terminator, and points entry.name at that copy. A run of same-named folders therefore uses arena space in proportion to the length of the name times the length of the run. I only need to dedupe against the previous name, because that matches how the database encodes repeats. I'll keep a string_view lastName in FolderTable that points at the bytes stored most recently. When the incoming name matches it, the entry reuses lastName.data() and nothing new is allocated. A global hash set would also catch repeats that aren't consecutive, but that costs more and goes beyond what the format already compresses.

Edge case: a default-constructed view has a null data() and compares equal to an empty name. So I check for null first, and the first name is always stored, even an empty one. After that, an empty name that follows another empty name shares the earlier terminator, which is fine. nameLength and visibleLength are still computed for each entry. This only works if the arena never moves stored bytes, which probably holds for allocateText but needs a look. lastName should also be reset wherever the table is cleared or rebuilt. Tests should check that consecutive equal names give the same pointer, that a different name in between forces a fresh copy, and that the first empty name gets stored.